When a draw list is refilled with random draws, a draw's numbers text can come out with the wrong separators. This happens when that text already held other content, such as a longer or shorter string. Each draw's numbers text should always be the car numbers joined by commas, however the list was used before.

`RandomDrawSource::fill` reuses each draw's `numbersText` to keep its size across runs. It resizes the string to `kCars * 3 - 1` with ',' as the fill character, then writes only the two characters of each car. The trouble is that `resize` applies the fill character only to positions it adds. Any characters the string already had are kept, and that includes the separator slots. A string that came in longer gets shrunk and keeps whatever was there before. A shorter one gets commas only in its new tail. Only an empty string, or one that already had commas in every separator slot it keeps, comes out right.

I will write the comma into slot `place * 3 + 2` inside the per-car loop, for every place except the last, so every character gets written on each fill. Clearing the string and appending would also be correct, but it gives up the in-place write that the comment asks for. The resize no longer needs a fill character. A test should prefill draws with texts longer and shorter than the target, with non-comma characters in them, then call `fill` and check the exact comma-joined output and its length.